Two programs are built from this code base, Release 4.0 and Release 3.0, but a few shared helpers in this file still behave as Release 4.0 only. FloatToText always writes a comma as the decimal point. TextToFloat always reads any text containing "TRUE" as the value 5. ShowHelp always opens Zentrova40.CHM. The 3.0 build therefore formats numbers, reads texts and opens help the wrong way. Each program should get its own decimal point, its own rule for "TRUE" texts and its own help file.

At present FloatToText hard-codes the comma in three places: between the first digit and the mantissa in exponent form, between the integer and fraction digits, and in the "0," prefix for small values. TextToFloat returns 5.0 whenever the text contains "TRUE", ignoring case. ShowHelp joins ProgramFolder() with the literal "Zentrova40.CHM". All three are choices that belong to one edition. The program description that each main() installs now carries a behaviour block and a file list, so I would ask it for these values rather than test which program is running. That keeps one place to look when the editions differ.

The decimal point comes from Release::Behaviour().numberTextPoint. I read it once at the top of FloatToText, after the zero check, and use it in all three branches. For the small-value branch the "0," literal has to be split into "0" plus the point, so that no comma survives anywhere. The "TRUE" shortcut is kept only where Release::Behaviour().textTrueReadsHigh is set. Otherwise the text goes straight to formats::TextToNumber, whose handling of "TRUE" probably needs a look. The help file name comes from Release::Current().helpFile.

The zero case stays as "0" without a point. The exponent form, its sign and its padding do not change, and negative values keep their leading minus. Tests should pin the output for each edition: an exponent-form value, a value with a fraction, and a value below one, each checked for the right point character. They should also check that "true" reads as 5 only where the behaviour says so. Finally, ShowHelp should pass the edition's help file to an installed viewer.